Window placement restored from the settings file is applied exactly as stored. A file copied from another machine, written with a second monitor that is now gone, or simply damaged can therefore open a window far off every screen, where no one can reach it, or at an enormous size that cannot be drawn. Restored windows should always end up usable: a wildly wrong position falls back to the default centring, an oversized window is held to the desktop, and a window lying wholly off screen is brought onto the nearest one. A partly visible window keeps its stored position. Likewise, an absurd stored font size should leave the design size in place rather than failing.

Today RestoreWindowPlacement reads Left and Top through ReadPixels, with a centred default from CentredPixels, and moves the window there unchanged. Width and Height are read the same way and handed to resize. Nothing looks at the screens, so a Left of minus a billion or a Width of 1e30 goes straight to Qt. LoadWindowFont throws SettingConversionError for any size that is not positive or not finite, and it accepts anything else, however large.

The problem comes from trusting stored numbers that can come from elsewhere. The existing test deliberately keeps a placement unclamped, and I want to keep that. A window hanging half off the left edge at -500 is something a user arranged on purpose. So I do not want a hard clamp to one screen. I want three softer rules. First, a position far outside the desktop counts as never stored. Second, a size is capped at the desktop. Third, only a window that meets no screen at all gets moved.

For the first rule I take the union of all screens from the primary screen's virtualGeometry. A stored coordinate is accepted if it lies within one desktop length before the start and up to twice the length after it. Outside that band I use the centred default, so a garbage value behaves like a first run. This beats clamping to the edge, which would park the window in a corner for no reason. If the desktop is empty because there is no screen, I leave the value alone. Width and height are capped with std::min against the desktop size in pixels, and only when the desktop is non-empty. The "stored or default" check that follows compares against currentWidth. A capped value will still differ from that, so FrameCorrection still runs for a stored size.

The second monitor case is a value inside the band that still misses every screen. It is handled after sizing. I build the frame rectangle from pos and the size grown by the margins and walk QGuiApplication::screens(). If any screen's geometry intersects the frame, I return and leave it alone. Otherwise I move it inside the availableGeometry of the screen whose centre is closest, using 64-bit squared distances to avoid overflow. The clamp uses max of left with min of x and right+1−width. A frame wider than the area therefore lands at the left or top edge rather than being lost.

For the font, the finite check and the non-number check still throw. A number below 1 or above 500 now just returns and leaves the design size. That covers 0 and -3 too, which used to throw. This is softer, since a damaged value should not stop loading.

Tests need to pin down several things. The renamed partly-visible case still lands at (-500, 20); it uses a 600-wide window so the frame overlaps the screen. A huge Width and Height end at most the screen size. Left at minus a billion with Top at 300000 gives the centred position. A window stored just past the right edge and above the top ends wholly inside the screen. Font sizes 0, -3, 0.5, 501 and 1e30 do not throw and keep 12.25, while "big" still throws.